Moving files into the output tree mishandles two cases. When a source name is a symbolic link, a move should copy the file the link leads to and leave the link where it is. Removing that link or its file is wrong. When a move later removes its waiting sources, it must not delete a source that changed after its bytes were compared with the target, including on disks whose file times cannot show an edit. Comparing a target against something that is not a regular file, such as a pipe, must not hang or count as a match.

Today a move queues each source it has placed. Each queued entry keeps the path, the real path, a stamp and the target relative to the output folder, and the sources are removed later in batches. The stamp only helps if a later edit changes it. On a disk whose modification times are coarse or unreliable, an edit made between the byte comparison and the removal probably goes unseen, and the source is deleted. Links are not marked at all, so a move treats a linked name like an ordinary file. I want each waiting removal to carry the stamp from when its bytes were compared, the record line that says it goes, the target's full path, and a flag to compare the bytes again when the source's disk cannot show edits by its times. Whether a disk can do that is settled once per device and cached in the writer, so the check is not repeated for every file.

For the comparison I split out a form that works on two open descriptors. Then the writer can compare exactly the files it holds open, with no second open by name that could land on a different file. It uses positioned reads, so the file offsets do not matter, and it returns false unless both are regular files. The path form opens non-blocking so a pipe found at a name cannot stall the run. The choice of what to do at an occupied target name moves to a separate decision taking plain facts, which replaces the local verdict enum and is easier to test on its own.

Tests should check the following. A moved link leaves the link in place and puts the linked file's bytes at the target. A source edited after its comparison, on a disk flagged as needing a recheck, is kept. A pipe at a target name neither blocks nor compares equal.